Several source and test files no longer match the project's formatter style. Long string concatenations and wrapped argument lists are broken or indented differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the CmdDepsUsedArguments refusal table, the expected message for "deps on a plain directory" is a concatenation: the "vintrel deps: " prefix, dir.Path(), the "is no project (it has no .code directory); take a snapshot with: vintrel " literal, "snapshot ", and dir.Path() again. It is currently wrapped by hand at a column the formatter does not choose. The formatter wants the binary-operator continuation lines indented one level deeper and broken after each + where the line would otherwise overflow. I only rearrange whitespace. The literals and the order of operands stay exactly the same, so the expected string the test compares against does not change.

The same formatting pass touches other files. Where an expression now fits, as in the validate and export tests, it joins onto one line. The summary case splits across three lines. The notice text in BuildCodeFileView wraps, and the TFileAnalysisQueue constructor call and the AnalysePhpFile parameter alignment are adjusted. None of this affects logic. The existing tests should pass unchanged, and a run of the formatter's check mode should report nothing for these files.